Several places that open files by hand, through raw descriptors on POSIX and kernel handles on Windows, release them with a close call on each failure branch. The open-a-regular-file helper and the temporary pending-file setup both do this, and it is easy to miss a branch or close something twice once a stream has taken it over. I want every descriptor and handle in these paths to be released on every exit without per-branch cleanup, and the error messages and cleanup behaviour to stay the same. That includes the unlink of a half-made partial file.

Right now `OpenRegularFile` on POSIX opens with `O_NONBLOCK` and optional `O_NOFOLLOW`, calls `fstat`, then clears the non-blocking flag and calls `fdopen`. If the file is not a regular file, or if `fdopen` fails, it calls `close(fd)` itself. `PendingFile` does the same kind of thing. On Windows it gets a handle from `CreateFileW` with `CREATE_NEW` and turns it into a CRT descriptor with `_open_osfhandle`. If that fails it calls `CloseHandle`, and if `_fdopen` fails it calls `_close`. On POSIX it calls `mkstemps`, then `fdopen`, and on failure calls `close` and `unlink`. Each owner change is tracked by hand. The close that has to happen on one branch must not happen on the next, because after a successful `fdopen` the `FILE*` owns the descriptor.

The sibling code is moving the same way. `OpenFolder` is dropping its hand-written destructor and move operations because its member becomes a descriptor owner. The Windows helper tools are moving to owning wrappers for kernel and find handles. So I want this file to use one descriptor owner that closes in its destructor. Where a stream has to take the descriptor, I want a single step that gives it to the stream only when `fdopen` succeeds and keeps ownership otherwise. Releasing the descriptor by hand before calling `fdopen` would bring back the exact pairing mistake I want to get rid of, so that handoff belongs in one place.

The Windows order needs care. `_open_osfhandle` takes over the handle only when it succeeds. So the handle wrapper has to stay in charge until the CRT descriptor is valid, and only then be released. If the conversion fails, the wrapper's destructor closes the handle, which covers the old `CloseHandle` branch. After that the stream takes the descriptor in the same way as on POSIX.

The error text depends on `errno`, so there are edge cases. In `OpenRegularFile` the error string is built right after the stream attempt, before the owner's destructor runs at scope exit. A late `close` therefore cannot overwrite the value that is reported. On the POSIX pending-file path, `unlink` now runs while the descriptor is still open and it closes afterwards. That is fine on POSIX. The `ELOOP` check for symbolic links that are not followed, and the folder and non-regular-file messages, stay as they are.

`Commit` currently calls `std::fclose(m_file.Release())` and compares the result to zero. I want a checked close on the stream owner that reports whether `fclose` succeeded, so the owner never holds a dangling pointer. The flush and saved-`errno` logic around it stays the same. This file also needs the descriptor owner's header. `FolderTarget::BeginFile` and `MakeFolders` probably need the same treatment, using `Reset` and `Get` on the folder descriptors. The `OpenFolder` declaration then needs its member type changed and its special members defaulted.

A test should pin down a few things. Opening a folder must still report "is a folder". A symbolic link opened without following must still report that it is not followed. A FIFO must give the non-regular-file message and must not block. Across many failed and successful opens the count of open descriptors should not grow, which can be checked by listing the process's descriptors before and after. A `PendingFile` that commits must leave a closed file with its content. One that is abandoned must leave no partial file behind. On Windows, the test should create a `PendingFile` over a folder where the partial name already exists, to exercise the retry that continues on `ERROR_FILE_EXISTS`.